A damaged extended partition whose records each say another follows makes the partition walk read one record per cylinder until the extended partition ends. On a 2^32-sector extended partition that comes to about 267,000 scattered reads. Logical partitions can only be numbered 5 to 60, so the walk should stop there, skip anything beyond, and go on to the next disk.

In get_logic_info_from_ext the loop over logical records stops when *nr_part reaches kRecordEntries, when the next record's cylinder lies at or past the end of the extended partition, or when it leaves the disk. The cylinder only grows, so the walk does end. But records of a type that is not reported probably never raise *nr_part, so that bound does nothing for them. A chain of such records therefore costs one read per cylinder across the whole extended partition. I will also bound the loop by how many logical partitions can be numbered. Logical numbering runs from 5 to 60, which is sfdisk's limit, so the bound is kMostLogical = 60 - kPrimarySlots (56 records), checked against nr_logic_part. A cap on reads or on the disk would be arbitrary. This one matches how partitions are actually named.

The test builds a 2000-cylinder extended partition on hda. Every record has unreported type 0x12 and a link to the next. The exception is the 57th record, at cylinder 57, which holds a Linux entry. That record would be partition 61, so it must not appear in the output. The test pins three things. Exactly 4 + 2 × 56 offsets are read on hda. hda2, the primary after the extended partition, is still reported. The walk goes on to hdb and reports hdb1.